The window and dialog texts are scattered through the code as pairs of Russian and English literals. Each place picks one with a bare `lang == 0` test on a plain `int`. The report header dialog is one such place: its title, field captions, date hint, file filter and logo error message all carry their own pair. This makes the wording hard to review, keeps the same captions (such as "Browse...") duplicated across dialogs, and lets any stray integer pass as a language. The dialog's texts should live together with the rest of the program's window texts, and the dialog should take a proper language value, while showing exactly the same wording in both languages.

Right now the TReportHeaderDialog constructor builds a local `text` lambda that returns the Russian string when `lang == 0` and the English one otherwise. A second lambda, `row`, takes both literals plus a widget and adds a form row. ChooseLogo and ShowLogo repeat the same `m_lang == 0` test inline with QStringLiteral pairs: one for the picture filter, one for the "logo cannot be read: %1" message. The language arrives as an `int` and is stored in `m_lang`.

The real problem is that translations are inlined wherever they are used. The same work is happening elsewhere at the same time. The library settings dialog drops its file-local `text` helper, the library window drops its `Text` member, and both now call a shared `WindowText` from `app/window_texts.h` with `wt...` identifiers and a `TLang`. On the document side, report_header drops its `Text` for `DocumentText`. So for this dialog I follow the same pattern: include `app/window_texts.h`, change the constructor parameter from `int` to `TLang`, and turn `row` into a lambda that takes a `TWindowText` caption and a widget. Every literal pair becomes a `WindowText(wt..., lang)` call: the title, the captions for organization, second line, logo, object, location, operator, standard, certificate, valid-until and notes, the valid-until placeholder, the signatures checkbox, the picture filter and the logo error.

I could have kept a local helper and just switched its argument type, but that leaves the wording spread out and duplicated. "Browse..." is the clearest case: the library settings dialog uses the same button text, so both dialogs should share one `wtBrowse` entry. I also keep the window captions separate from the document captions. The report header rows in the document use similar words, but not the same ones: "Организация" has no colon there, and the certificate row reads "Свидетельство о поверке" without "№". So `wtHeader...` and `dtHeader...` stay distinct entries rather than one shared string.

The details to keep intact are these. The logo error must still be a `%1` template, because `.arg(error)` is applied to what `WindowText` returns, so `WindowText` must return a QString. The picture filter must keep the exact "Рисунки|*.png *.jpg *.jpeg *.svg" and "Pictures|..." forms, since `ChooseOpenFile` presumably splits on the bar. The placeholder texts "ДД.ММ.ГГГГ" and "DD.MM.YYYY" must carry over unchanged. Captions with and without colons must be copied exactly, including the blank-caption rows for the logo preview and the signatures checkbox, which still use `QString()`.

Other changes follow from this one. The header declaration needs `m_lang` and the constructor parameter changed to `TLang`. Whatever creates this dialog has to pass a `TLang`, or an int that converts to one; the call sites still need a look. The window text table also needs the new `wtHeader...`, `wtPictureFilter` and `wtLogoNotRead` entries, with the Russian text stored as UTF-8 as before.

For tests, I want to build the dialog in each language and check, through the object names (ReportHeaderDialog, LogoBrowse, Signatures and the form labels), that the title, row captions, placeholder and checkbox text match the old strings exactly. ShowLogo with an unreadable path should show the localized prefix followed by the error text. A fake IPrompts should record that ChooseLogo passes the right filter for each language.